Several save tests force write failures by lowering the process file-size limit and ignoring the signal it raises. That trick depends on platform and sandbox, and it reaches past the test into process-wide state. The same tests also check internals such as leftover temporary names in the folder and file mode bits, not what a user sees. I want the setting-file tests to cover only observable behaviour: a save succeeds, the CR/LF format is right, failures return the right result, and the old file survives a failed save. The file-size-limit helper should no longer be needed.

The setting-file test covers three things beyond the basics. It lists the scratch directory through an `entries()` helper to prove no temporary file is left after a save. It wraps a save in `test::withFileSizeLimit(8, ...)` so the write runs out of room partway and must return `SaveResult::Failed`. And it saves through a symlink to check that the target is rewritten and the link stays. The first two depend on how a save is carried out internally. The size-limit one also needs a resource limit and signal handling that do not behave the same on every runner.

I am dropping the size-limit case and the directory listing outright, along with the `entries()` helper and the `file_size_limit.h` include. After that, `FailedSavesAreReportedAndKeepTheOldFile` no longer exercises a half-written save, so I am renaming it `FailedSavesAreReported`. It still makes three checks. A path whose parent is a regular file gives `Failed`. A name padded with 260 extra characters gives `PathTooLong`. Afterwards `keep.pef` must still read "old", which pins that neither failure touched the existing file. In the first test I am removing only the leftover-file expectation. The CR/LF content check and the reload into another set stay as they are.

The symlink expectation is worth keeping, but this is the wrong place for it. The link handling probably sits in the shared writing code rather than in `SettingFile` itself. The registry test already loads and saves a real file, so I am adding the same check there: make a link, remove a key through it, and confirm the link survives and the target loses the key. The other tests that used the size limit need a failure they can provoke with ordinary files. For comm settings, I replace the file with a directory of the same name. For app registration, I point the registry path through a link into a missing folder and expect "No such file or directory". The comm-settings permission check goes too, since it is about mode bits.

Edge cases: the symlink in the registry test has to be created before loading. The registration test must remove its dangling link before the next section writes text to that path. After this, nothing should include `file_size_limit.h` or use `ChildProcess` for this purpose. That needs a search across the tests before the helper can go.